The member rows in the case overview only work with the mouse. Tab never lands on them, Enter or Space does nothing, and nothing on screen marks which row the keyboard is on. The form rows and the case sidebar are becoming keyboard-usable, so this page should match: a focused member row should be clearly framed and should open the member. The header text should also go through translation. It should say "成员" rather than "申请人", with a properly pluralised count. The add-member button's tooltip should mention its keyboard shortcut.

Each member in the overview is a plain QWidget row with a layout of labels. It sets a pointing-hand cursor and WA_Hover, and it opens the member through onClick_ from mouseReleaseEvent when a left-button release lands inside its rect. It has no focus policy, so Tab skips it and key presses never reach it. Its paintEvent returns at once unless underMouse() is true and then fills a faint WindowText tint. Even with focus, nothing would show it.

I'll give the row Qt::StrongFocus and handle Return, Enter and Space in keyPressEvent by calling onClick_, the same path the mouse uses. The key only counts when it is unmodified. Qt::KeypadModifier is masked out, so keypad Enter works, but Ctrl+Return or Shift+Space falls through to QWidget::keyPressEvent and stays free for shortcuts higher up. I'd rather not turn the row into a QPushButton or QAbstractButton. It carries its own layout and hover painting, so a few overrides are smaller than restyling a button around a layout. This also matches how the form rows are being handled.

The paint has to change shape. The early return on underMouse() goes, and the hover tint becomes one conditional block. A second block draws PE_FrameFocusRect through the current style when hasFocus() is true, so a row can be hovered, focused, or both. QStyleOptionFocusRect::initFrom already fills in the widget's rect and state, so I don't need to set the rect by hand. QWidget's default focusInEvent and focusOutEvent already repaint a widget that takes focus, and these overrides call the base class and then update() as well. That mirrors the existing enterEvent and leaveEvent.

The text changes sit in the constructor. The count label moves from concatenating QString::number with " 位申请人" to tr("%n 位成员", nullptr, n), so a translator can supply plural forms. The section heading becomes tr("成员"). The add button's text and tooltip also go through tr, and the tooltip now says "案件" and "成员" and ends with "(Ctrl+Shift+N)". I still need to confirm that this shortcut is actually bound to adding a member somewhere in the window, or the tooltip promises a key that does nothing. I should also check that CaseOverview declares Q_OBJECT, so these strings get their own translation context instead of QScrollArea's. Any test that looks for "位申请人" or "申请人" will need updating.

A test should build an overview with a few members and check three things. Tabbing from the add button reaches a member row. Sending Return, keypad Enter and Space to a focused row each open that member, exactly as a click does. Ctrl+Return and other keys open nothing. It should also check that the row repaints when focus arrives and leaves, that a row with no members count shows the right pluralised text, and that the addMemberButton tooltip carries the shortcut.